Every entity type that owns sounds, sprites or animations writes its own Load/Unload overrides, each loading and releasing those members by hand. This is repeated boilerplate, and it easily drifts, with slightly different Load calls in each type. Asset members should be loaded and released by the shared type lifecycle instead.

Right now PyxEntityBallBaseType::Load returns early if IsLoaded() is true and reload is false. Otherwise it loops over m_sounds calling Load(), then chains to PyxEntityGameObjectType::Load. Unload stops m_rollLoop, releases each sound and chains up. The same pattern repeats across many types, with small differences: some call Load(reload), others plain Load(). The base type already accepts parts through AddParts, so in the constructor I register each element of m_sounds with AddParts. I then drop the Load override entirely, and drop the manual Release loop from Unload.

Unload has to stay, because m_rollLoop.Stop() is real behaviour and not an asset release. It still chains to PyxEntityGameObjectType::Unload, which probably releases the parts. Registering in the constructor should be fine, since m_sounds is a member array whose addresses stay stable for the lifetime of the type. I still need to check the order of part release against m_rollLoop.Stop(). A test should confirm that the ball sounds load on Load, stay loaded when Load runs again without reload, and are released on Unload.